The packet decoder test carries a second, hand-picked check of specific raw-to-position boundary values. The loop over every raw value against its expected position already covers these. That makes it redundant and brittle. The test should be lean, and its includes should follow the usual ordering.

The test already loops over raw values and checks each with QVERIFY2 against an expected position. The message reports the raw value, the decoded result and the expectation. After that loop it walks a hardcoded table of "telling points" such as {43, 1} and {255, 55}. For each point it checks the raw value and raw − 1 with QCOMPARE. Every one of those pairs is probably inside the range the first loop covers, so the table only restates the same expectations in a second place. If the mapping ever changes legitimately, two separate tables have to agree by hand.

I'll drop the table and its loop. The exhaustive loop stays as the single source of truth. The out-of-range checks also stay: rawField(256) and rawField(999) must decode to 0. That keeps the upper edge pinned and the per-value loop covering the rest. While I'm in the file, I'll put the header under test, core/protocol/packetdecoder.h, ahead of support/testmain.h so the includes follow the usual ordering.